When a route is inserted into the timetable, only its waypoints' own altitudes are taken into account. A leg that crosses a hill or a pass with both ends at the same height looks flat, and nothing warns the walker. Where a project has an elevation model, inserting a route should point out the legs whose ground climbs or descends more than their ends suggest, so a stage can be added there. The map window should also be able to show a picked route's true ground profile on the model, with its waypoints marked and the real climb and descent totals.

Today the terrain source can answer map-frame questions and give a terrain for a grid and area. Nothing connects a waypoint file to it, though. The route insertion writes stages from the waypoints' typed altitudes, and the profile window draws straight lines between points. A cone between two waypoints at 1000 m therefore vanishes. MapTerrain already knows how to detect hidden climbs over a list of waypoints and how to sample a profile along grid points. What is missing is code that turns waypoint lines into those inputs.

I'll add two static helpers on TerrainSource next to mapFrame, using RouteFiles' waypointField and waypointCount. The first, hiddenClimbs, takes the AppState, the lines, and the number of stages actually written. It clamps count to the number of waypoints, since insertion may leave some out. It returns nothing when fewer than two waypoints remain, when there is no project name, or when TerrainChoice has no model, so projects without a model behave as before. The grid comes from the first waypoint and is validated with checkGrid. An invalid grid also yields an empty list rather than an error, because this is only advice.

Waypoints are then taken in order until one has no easting or northing, or belongs to another zone, letter or datum. At that point I break rather than skip, because skipping would invent a leg between non-adjacent waypoints. A typed altitude is passed along when it parses and left empty otherwise. I track a bounding box as I go and ask for the terrain over areaOfExtent of that box. The call uses report true, so a model that cannot be used throws its French message through to the caller. The header comment should say this. The result is the text of each leg.

The second helper, routeProfile, serves the map window's new route-profile action. Here I skip, not break, on waypoints outside the terrain's grid. The profile is drawn on one grid anyway, and the distance only accumulates between accepted points. Each marked point takes the model's altitude and falls back to its own typed altitude where the model has none. A point with neither altitude is dropped from the markers but still feeds the ground route. Row is k+1 so the window can point back to the file line. The header carries the title, the sampled ground as QPointF where samples have altitudes, and the rounded climb and descent of the ground profile. The chart layout needs to draw the ground polyline when it is present instead of joining the points, and that happens in the profile window code.

Around it, the header gains the two declarations and includes elevationprofile.h and QStringList. The stage editor's insertRoute calls hiddenClimbs with result.stagesWritten and informs the user with the joined texts before reporting left-out waypoints. The map window wires showRouteProfile, informs kNoTerrain when no terrain is available, and reuses one ProfileWindow.

The test should build a cone model with the existing fixture helper, generalised from the plane to any height function. It should check that the list is empty before a model is chosen. It should then check the exact French message for the leg between Col and Lac, which runs over the top, while the Lac–Pont leg stays silent. The message's climb figure follows from the interpolated sample near the summit, which the test comment should derive.